The logging API takes levels as plain ints and log_open reports success with an int compared against 0. That lets any integer slip in as a level and leaves callers guessing what the return value means. Levels should be a distinct typed value, opening should report plain success or failure, and every caller, the line-cutter tests included, should follow.

Today levels are LOG_* integers. route_for indexes kConsoleRoutes with the raw int after a range check. The threshold is an atomic int, and the file line prints the level as an unsigned number. log_open and adsb_log_open return 0 on success, so tests write ASSERT_EQ(..., 0). I am replacing the ints with a scoped log_level enum plus a log_level_number helper wherever a number is really needed: the table index, the threshold atomic and the file line. Making the level an enum type instead of an int is what stops a stray int being passed as a level. The opens return bool. Out-of-range values still have to route to the plain stdout entry, so the range check stays, done on the number.

The line-cutter test for unknown lines only needs ASSERT_TRUE on log_open and log_level::warning and log_level::detail. Its assertions on the " 4 UNK:" file text should hold, because the number written to the file is unchanged. The route table test should keep its casts of 7 and -1 to show that out-of-range levels fall back to stdout. Entries parsed from the file are compared through log_level_number. Any other callers of log_open probably need the same update.